The marking backend wrapper forwards most calls to the backend it wraps, but trusting a certificate and the tray support still reach the base defaults and not the real backend. Wrapped backends therefore lose trusted certificates and report or create trays wrongly. Those calls should behave exactly as they do on the inner backend.

MarkingBackend is a final decorator over fw::Backend. It holds inner_ and passes calls like monitors, primary_monitor and cursor_position straight through to it. Backend probably declares trust_certificate, supports_trays and create_tray as virtuals with base defaults. MarkingBackend does not override them, so a call through the wrapper never reaches inner_. A certificate trusted through the wrapper is dropped, and tray support looks absent even when the real backend has it. I will forward all three the same way the other members do: pass the certificate by const reference, keep supports_trays const, and move the NativeTraySpec into inner_->create_tray so the Result holding a unique_ptr<NativeTray> comes back unchanged.

I considered making the wrapper build its own tray. Adding its own marking is not needed here, because the tray belongs to the inner backend. I should still check whether other wrapper backends have the same gap. A test should wrap a fake backend that records calls and reports tray support, then confirm that a trusted certificate reaches it, that supports_trays matches it, and that create_tray returns its tray.